An extension run in the sandbox can read almost every file on the machine today: home folders, /tmp, /var, /run, and files under /etc that only their owner may read. It should see only what it needs: the system's files, its own program, the folders its arguments name and the current folder. When it truly needs more, the user should be able to grant a folder read-only with `--read DIR`, repeatable, the same way `--writable` grants a folder writable. The help text should describe this new boundary.

Right now `read_sandbox_option` knows `--writable DIR`. It resolves the folder with `std::filesystem::canonical` and checks that it is a directory. If either step fails it reports "--writable takes a folder that exists, not '…'"; otherwise it adds the real path to `policy->writable`. The help text still says nothing of which files the extension may read. That leaves it silent on the new boundary once the supervisor builds a root holding only the entries the host lists. Without a read-only grant, a user whose extension needs some other folder has no way to give it one short of making it writable.

`--read` needs the same checks as `--writable`, so I fold it into the same branch. The error message is built from `option`, so each flag names itself. The result goes into `policy->readable` or `policy->writable` depending on the flag, and `SandboxPolicy` gets the new `readable` field. Resolving with `canonical` matters here because view entries are absolute paths with no links in them. The supervisor looks each one up without following links and checks it against the device and inode the host saw. The host side still has to turn `readable` into read-only show entries; that needs a look. I also rewrite the help to list what is visible and hidden, and to add the `--read` line.

Edge cases: a missing path, a path that is a file and not a folder, and a relative path, which `canonical` resolves against the current folder. Tests should check that `--read` with an existing folder appends its canonical path to `readable` and leaves `writable` untouched, and that repeating the flag accumulates. A missing folder should give "--read takes a folder that exists, not 'X'", and the `--writable` message should keep its wording.